Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the long `plan.push_back` calls in `WritePlan` and the dive-computer count in `CountChangedSettings`. Others are wrapped where they would fit on one line, such as the `uncheckAirCheck` assignment. The sources should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all: the same write plan, in the same order, and the same change counts.

`WritePlan` builds the ordered list of writes that Apply sends. It reserves 12 entries and pushes one entry per phase, starting with `Ready` and ending with `SendingSave`. The sensitivity entry is added only when `WritesCsgVoxNzccTh(id.version)` holds. `CountChangedSettings` compares each panel value with its tag and counts the differences. It gates the dive computer, voice guide and air check on what the unit supports. It also decides `uncheckAirCheck` from the code that `GetDivingTimeSignalCode` returns. All of this is correct. The problem is only layout: some lines are longer than the column limit, and one assignment is split across two lines although it fits on one.

The likely cause is code that was typed or edited without running the formatter. The same drift appears in other files. Examples are the `RunUntil` call in `RunToEnd`, the `SettingValues` lookup in `ChosenValue`, `SetText` in the test peer, the lambda in `SerialRead`, and a long `fprintf` in `PrintText`. Because it is spread across the tree, I want one formatter pass over all of it rather than fixing these spots by hand.

I could raise the column limit or mark these regions to be skipped by the formatter, but that only hides the drift, and the next edit would reformat them anyway. Fixing lines by hand would likely differ from what the tool produces and keep the check failing. So I run the project's formatter with its existing settings and accept its output, including choices I would not make myself. One example is how it aligns the trailing comment on `chosen_` but not the one on `kept_` in the `TConversation` member list.

The edge cases all concern keeping behaviour unchanged. The order of the `push_back` calls in `WritePlan` must stay as it is, because the phases are sent in plan order. The `if (WritesCsgVoxNzccTh(...))` and `if (WritesDiveComInterface(identity))` guards must still cover exactly one statement each. When wrapping moves that statement to its own line, it must remain the single body of the `if`. The formatter only moves whitespace, so the boolean expressions, the braces-initialized entries and their trailing `true`/`false` flags stay token-for-token identical. I will still read the result to confirm this.

Nothing else needs to change: no interfaces or call sites move. For tests, the existing suite should pass unchanged. I expect it covers the write plan order and the change counting, but that still needs a look. What should be pinned down is the formatting itself: a dry run of the formatter over the tree should report no differences.